The preview's header block (From, To, Cc, Date, Subject and the list of attached files) only works for messages that live in their own file. For messages inside an mbox or an Outlook Express dbx store, it has nothing to show, because header reading needs a file path and these messages exist only as bytes cut out of a larger container. Those messages should get the same header block as standalone message files, decoded the same way: the addresses, the sender's date from the message text, and each attachment's name and decoded size.

Today readMessageHeaders takes a native path, builds a MessageFile, parses it with parseFor(file, true), and fills a MessageHeaders. It formats the From, To and Cc address lists, takes the subject, and converts the GMime date to a QDateTime while keeping its UTC offset. It then walks the parts, recording each attachment's name, falling back to "(no name)", and its size. The size comes from writing the part's content into a null stream and reading the written count, so it is the decoded size. Finally it tries to compute keyParts from the text parts, and swallows a MessageError when the parts nest too deep. Everything after the parse works on a GMimeMessage and does not care where the bytes came from.

The missing piece is that mbox and dbx messages have no path. MboxMessage holds its bytes() and DbxMessage its text(), so neither can call readMessageHeaders. Inline parts already have this split: readInlinePartFromBytes wraps the bytes in a MessageBytes and hands them to inlinePartOf, which takes the source abstraction. Headers need the same treatment.

I'll move the whole body into an anonymous-namespace helper, headersOf, that takes a const MessageSource&. readMessageHeaders will call it with MessageFile(path), and a new readMessageHeadersFromBytes will call it with MessageBytes(bytes). I considered two other options. Writing the bytes to a temporary file and reusing the path version would be slow and clumsy. Copying the function for bytes would leave two copies of the address formatting, date conversion and attachment sizing, and they would drift apart. Taking the source keeps one implementation, and ensureGMimeInitialised still runs before the parse on both paths. Behaviour for files stays as it is.

The new entry point goes next to readMessageHeaders in the header. The comment there says "message file", which now covers bytes too, so it could be worded more broadly. MboxMessage and DbxMessage each get a GetHeaders override that forwards their bytes. The base class probably declares GetHeaders as virtual already, since standalone messages serve it. That still needs a look, including what its default returns for store messages today.

For edge cases, a parse failure still returns an empty MessageHeaders instead of throwing, and too-deep nesting still leaves keyParts empty while the rest of the block is filled in. For mbox, it matters exactly which bytes bytes() returns, including how the "From " separator line is handled. I probably rely on parseFor's second argument here, but I should confirm the first header parses correctly. For dbx, the date must come from the message's Date header, not from the store's received time, which GetCreationTime already reports.

Tests should pin down both stores. In the dbx test, GetHeaders should give a from of "Ann <ann@example.org>" and the date 2004-03-01 09:00 UTC taken from the message text. In the mbox attachment test, I'll add a Cc line and give the PDF part a Content-Disposition attachment with filename "q3.pdf". Then headers.cc should read "Cy <cy@example.org>", and there should be exactly one attachment named "q3.pdf" with a size of 12. That checks the size is the decoded length, not the base64 text.